Whole-file reads have no upper bound today. Loading a diet calendar, or copying the food table before overwriting it, reads the entire file into memory however large it is, so a wrong, damaged or huge file can exhaust memory. Each file kind should accept only a plausible size and report an ordinary read error beyond it. Running out of memory while saving the diet calendar should also give a write error and leave the existing file untouched.

Every load here goes through BinaryReader::readFile(fileName), which reads the whole file in one piece with no sense of how big that file kind can reasonably get. LoadDietFile and the backup step in SaveFoodTable both do this. SaveDietFile passes DietCalendarBytes(entries, presets) straight to SaveDataFile, so a std::bad_alloc while building the buffer escapes to the caller instead of becoming a TFileResult. The shopping list and meal plan saves have the same gap and need the same treatment.

I want one place that holds a size cap for each file kind, and readFile taking that cap explicitly, so no caller can forget it. LoadDietFile uses the diet calendar cap. The backup read in SaveFoodTable uses the same food table cap as TFoodList::LoadFromFile. A file the program could load can then always be backed up, and a file over the cap makes readFile return nothing, so the save stops with CannotCreate instead of writing without a copy. I still need to check how readFile reports an over-cap file. Returning an empty optional keeps every caller's existing error path. In SaveDietFile I wrap the build-and-save in a try and turn std::bad_alloc into WriteError. SaveDataFile is reached only after the bytes exist, so the old file stays as it was. I also need to check that <new> reaches this file.

Tests should cover a diet file just over its cap giving ReadError and one at the cap loading. A food table over its cap should refuse to save when a backup is requested. A forced allocation failure during SaveDietFile should return WriteError and leave the previous file unchanged.